The bridge's control ids, namespaces and handlers still carry the generic names of the old form designer: Text1, Label8, RSTr, QslManag, TextCommand, Timer2, CommandSend_Click, Timer1_Timer and so on. None of them says what the control or handler is for, so the logging code and its tests are hard to read and easy to get wrong. Rename them throughout after the job each one does, so that the call box, the MixW command box, the push timer and the "log this QSO" action can be recognised by name. Behaviour must not change at all.

In the QSO record and logging tests, every form control goes through a ControlId enumerator from the shell namespace. The enumerators copy the designer's names: Callsign, RSTr, RSTs, Qth, HisName, Notes, Locator, IOTA, QslManag, TextCommand, Time, Mode, Timer2. The log button handler is CommandSend_Click, and the text helpers live under sim. A reader has to know the old form layout to tell that TextCommand is the box MixW writes its commands into, or that Timer2 is the 800 ms push tick. Some names are descriptive and some are not, and that mix is the real problem.

I am renaming every enumerator after its role. Boxes end in Box and labels in Label: CallBox, RstRcvdBox, RstSentBox, NameBox, QslManagerBox, MixWCommandBox, DialFreqBox, TimeBox. The timers become HandshakeTimer, StartupTimer, PushTimer, IntakeTimer and AboutTimer. The namespace becomes window, because it describes the form. The handlers are named after what they do: LogQso, WaitForPeers and OnPushTick. The station header moves under bridge, and the test's sim helpers become scenario. I am not keeping the old names as aliases next to the new ones. Two names for one control would leave the code as confusing as it is now, and the compiler will find every use I miss.

The enum order has to stay exactly as it is. TimerSlot and TimerFromSlot count from the first timer enumerator, and kControlCount stays at 40. So the renamed list must keep the same positions, with HandshakeTimer taking Timer's place as the base. If I reorder anything, the slot numbers the worlds use would move, and a test like Timer2Interval, which looks up w.timers by TimerSlot(PushTimer), would read the wrong timer without any error.

Some strings are behaviour and must not be renamed. The ADIF tags, the "Save", "Remove", "Murex_Send" and " " command texts, and the placeholder strings in kFieldLinks all stay as they are. The timer log the tests expect still reads "stop Timer2" and "start Timer2 800". That text probably comes from the world or from the design table, not from the enumerator, so I have to check where it is produced before assuming it follows the rename. The same applies to Design(box).name, which the tests print in failure messages. The Timer2Interval helper and the test names that mention Timer2 describe behaviour MixW users know, so they can stay.

Beyond this test file, the rename reaches the to_logger32 code, including kRecordFields, SendModeStage, SendRecordStage and PushMixWToLogger32. It also reaches the mixw header and its kFieldLinks table, the bench Settle helper, and probably every other user of the shell namespace or the old handler names. The moved header and the station include path have to be updated everywhere. Comments that still say "Timer2" are acceptable where they describe what MixW sees.

The tests should prove the rename is purely mechanical. Every expected ADIF line, length prefix, post message and re-armed command text stays the same, and only identifiers change. The record field order, the rule that an empty call holds the record back, the rule that the sent report alone does not trigger a record, and the Save and Remove handling while Logger32 holds the rig must all pass unchanged. The timer slot lookup for PushTimer must still find the 800 ms interval.